A program that inserts rows and gets killed, whether at a write or at any moment from outside, must never cost the table anything. Every row whose Post returned must still be there afterwards, found through the index, in order, and never twice, and the index must check clean. There is also a suspicion about held tables: after Open, a table that should keep other programs' changes out until Close may in fact hold no lock at all. Both need to be put right and pinned down by a long, repeated crash test.

In TTable::Open, a lock guard on the change byte is alive while the table is read in. When d->holding is set, the code then calls lockWithin(fd, kChangeLockByte, LockMode::Exclusive, path) on the same descriptor and byte to keep other programs out until Close. After that the guard goes out of scope, and its destructor releases its lock unless m_fd is -1. The guard currently has no way to hand over its lock. It only reports held().

If these are POSIX record locks, which is likely given descriptors and byte offsets, locks on one byte from one process do not stack. A second lock on the same byte only replaces the first, and one unlock drops the byte entirely. So when the guard releases its hold, the exclusive lock just taken probably goes with it. A "held" table then stays open with no lock, and another process can change the file under it. That would explain lost or doubled rows when writers crash and restart against an open table. I still need to check what mode the guard takes when holding is set. Adopting its lock only means something if that mode is already exclusive in that case.

One option is to take the exclusive lock again after the guard's scope ends. That leaves a window where nothing is held, and it means acquiring a lock twice. The cleaner fix is to let the guard give up ownership. A keep() method sets m_fd to -1, so the destructor leaves the lock in place and it lasts until the descriptor is closed. Open calls lock.keep() instead of locking again. I also need to check Close and the error path in the catch block. The descriptor closing is now what releases the lock, so Close has to close it, and a failure must not leave a kept lock behind.

The test, killedInsertsLoseNothing, forks a child 200 times. Each child opens the catalogue table and inserts rows named "r" plus a six-digit, zero-padded id in a loop. After each insert returns, it writes the id to a pipe. Even rounds arm a DeathAtWrite at a random write between 1 and 60, dying either before the write or partway through it. If an insert throws, the child calls finish() on that death and otherwise exits with code 4. Odd rounds read up to 12 committed ids from the child, sleep up to 1500 microseconds, and then SIGKILL it. The parent reads every id that reached the pipe and requires the child to have died by SIGKILL, so an exception without a staged death counts as a failure.

After each round the parent opens the table as the next program would and walks it in index order. Each JMENO must be strictly greater than the one before it, and no id may appear twice. RecordCount must equal the number of distinct rows seen. Every committed id must be present. After Close, indexProblems must come back empty. An uncommitted row may survive if it was written but never acknowledged, so next moves past the highest id seen, not just the committed ones. This keeps ids unique across rounds.

Running 200 rounds with a fixed seed, 2001, keeps failures reproducible. The closing checks confirm that every round ran and that more than 200 rows were committed, so the test cannot pass on empty rounds. The test needs QSet and <optional>.